When a file holds two blocks of the same type with the same negative ID (for example two *NODES -2 blocks), the block list fails to replace the earlier block correctly. The behaviour for positive IDs is already right: the later block replaces the earlier one, the old block is released, and each ID keeps one entry. Negative IDs should behave the same way, whether blocks are added directly or read from a parsed file. Files in the wild do number blocks below zero, so these files should load predictably.

In NKFBlockList::Add, when InsertPosition reports -1 (the ID is already present), the code calls FindIndex to locate the existing entry, releases it and puts the new block in its slot. FindIndex answers -1 for every negative ID. So for a repeated negative ID the index is -1, and the code then does GetAt(-1) and Release on whatever that yields. It never replaces the right block. The list is kept sorted by block ID, so a binary search finds the entry without FindIndex. It does not need changing, though.

I don't want to change FindIndex itself. Its negative-ID answer is probably relied on by other lookups, and changing it would widen the change. Instead, in the replacement branch I'll run a std::lower_bound over the list's raw data, comparing each entry's GetBlockID against the key. Because InsertPosition has already said the ID exists, lower_bound lands exactly on that entry, whatever its sign. That needs <algorithm>. The rest of the branch stays as it is: setting *pbReplaced and releasing the old block.

Tests should pin two things. First, a list-level case: add -7, -3 and 2, then re-add -3 and -7. Each re-add should report a replacement, exactly two blocks should be deleted, and the order should stay -7, -3, 2. This also covers an entry at index 0, the one most at risk before. Second, an end-to-end parse: a text file with two *NODES -2 blocks should yield one NODES block with ID -2. Its data should load, and it should hold the two items of the second block. That confirms the later block wins.